The read and write completion handlers of the TCP connection class take the connection's shared pointer by value. That adds a reference-count copy on every completed read and write. They should accept it the same way StartRead and StartWrite already do, without changing any behavior.

Right now OnReadComplete and OnWriteComplete take boost::shared_ptr<CTcpConnection> self by value. The handlers are bound, probably with boost::bind, so the binding already holds a shared_ptr copy that keeps the connection alive until the handler returns. Passing it by value on top of that only adds an atomic increment and decrement per completed operation. StartRead and StartWrite already take a const reference, so I can make the handlers match: a const reference to the pointer the binding holds.

I need to change the declarations in the header and the definitions here together. I'll add a short comment in the header saying the handler borrows the binding's reference. The handler bodies presumably just test m_closed and pass self on to StartRead or StartWrite, which also take references. Lifetime holds, because the bound object outlives the call. One thing to check is that nothing inside a handler resets or reassigns a pointer that self could alias. No new test is needed. The existing read/write and close tests should keep passing unchanged.